When a stored city code is longer than the slot can hold, or contains a null character, the city list and the selected city code read it differently. Downloads then store weather under one key and readers look it up under another. Every reader should take the same code.

Today `CityEntry::code` is a 16-wide buffer, so `LoadCityList` probably ends up with the first 15 characters through `CopyText`. `SelectedCityCode`, though, returns the raw registry string. It does not cut at an embedded null and has no length limit. That code feeds `SelectedCityKey`, so a download writes under a key that list readers cannot find. The command-line `--city` path likewise passes the user's text through unchanged.

I want one helper that cuts the stored value at its first null and then to 15 characters. I'll name the 15 as a constant and size the buffer from it, then use the helper in `LoadCityList`, `SelectedCityCode` and the `--city` lookup. Fixing only the buffer would leave the readers disagreeing. The fallback code is under the limit, so it stays as it is. Tests should check a 20-character code, a code with an embedded null, and a code of exactly 15, and confirm that the list entry and the selected key match.